While the program serves clients, reading a parameter file can stall the whole server. This happens when the path names a pipe, a socket or a device that nobody else has opened. Such a read should be refused at once, with a message saying what kind of file it was, instead of hanging.

Right now QovParameterManager::readParameterFile opens the path with a plain fopen. If that open fails, it reports strerror(errno). A plain fopen of a FIFO blocks until a writer appears. Checking the name with stat first would not close the gap either, because the name can be swapped between the check and the open. So the right answer is to go through the shared opener, qovOpenStream, which is backed by qovOpenFile. That opener opens with O_NONBLOCK while files that wait are refused, then fstat's the descriptor it got and refuses anything that is neither a regular file nor a directory. It also opens close-on-exec.

The error message now comes from QovOpenedFile::reason(). That gives either the refused kind ("it is a pipe, which could hold up …") or strerror of the saved error. I stop reading errno afterwards, since it may not hold the value I want by then. When refusal is off, qovOpenFile opens without O_NONBLOCK, so reading a pipe still blocks as it did before. Other readers that call fopen probably need the same switch. A test should put a FIFO with no writer as the parameter file while refusal is on, and expect an immediate false with the "a pipe" message. A missing file should still produce the system error text.